The child view tests skip the widgets and call the handlers directly: the page buttons through OnFirstPage, OnPrevPage, OnLastPage and OnNextPage, the scale choice through setCurrentIndex and OnScaleChanged, and the scale bar's left arrow through OnScaleBarScroll. A button, combo box or arrow whose connection is broken would go unnoticed. The tests should press the buttons, keys and arrows as a user does, and check that switching scale returns to page 1. They should also cover "Scroll here" on the scale bar's own menu when the point is on the thumb, where the value does not change.

Right now the PagesAndTimeLabels and ScaleChoiceAndScaleBar tests reach into CChildView and call its slots by name. That shows what the slots do. It does not show that the first, previous, last and next page buttons are connected to them, that a keypress on the scale choice reaches OnScaleChanged, or that a click on the scale bar's arrow reaches OnScaleBarScroll. I want these tests to go through the widgets instead. A missing or wrong connection should then fail a test, just as a wrong calculation does.

For the page buttons I'll add a small Click helper to the fixture. It looks up the control with GetControl, asserts that it exists, and clicks it with QTest::mouseClick. The sequence gets a bit longer so that every button is checked with a result that differs from the one before. First page gives 1, and Prev stays at 1 because there is nothing below page 1. Last page gives 3 and Prev then gives 2, which is the only step where Prev can be seen to work. Two clicks on Next go past the end to page 4, where the plot is empty. The old order never showed Prev doing anything.

For the scale choice I'll send keys to the combo box rather than set its index. End picks the last entry, 1Month, so the scale bar should read 3600. Two Up keys from there land on index 5, 1Day, at 120 s per pixel. Before each change I set the page box to "3". That checks that a new scale really resets the page to "1"; starting on page 1 would let a missing reset pass. The left arrow of the scale bar is clicked at its centre, which the style lays out. For that I'll turn the existing ThumbRect helper into a general PartOf that takes any sub-control. I'll keep ThumbRect as a thin wrapper and move both above the fixture so the earlier test can use them. The thumb-drag check that still calls OnScaleBarScroll with kThumbTrack stays as it is for now.

The harder case is the scale bar's own context menu. Its first item, "Scroll here", sets the bar by value. If the point clicked is on the thumb, that value is probably the one already set. The bar then emits nothing, and the handler is never run, whereas it should apply the position as if the thumb had been released there. The view side handles this by watching the menu when it is polished as a child of the scale bar. When that first action is triggered, it queues a check and calls OnScaleBarScroll with kThumbPosition if the value has not moved.

Because that re-application is queued, the new table row in EveryUseOfTheScaleBarGoesThroughItsHandler has to Pump after picking the item. The row picks "Scroll here" at ThumbRect(pBar).left() and expects 3600. The 7 in that row follows the form of the neighbouring rows, but what it stands for still needs a look when I fill it in. The edge case to watch is a bar whose thumb covers a point whose value really does change. The queued check compares against the value before the menu acted, so the handler is called once there, not twice.

The tests should pin down three things. Each page button moves the page box as shown. Keyboard changes of the scale choice update the scale bar and reset the page to 1. The arrow click and the on-thumb "Scroll here" both reach the scroll handler.